The test helpers and the gfx picture functions are named in PascalCase: PackageBuilder's BmpPicture, JpegPicture, Tune, Bytes and Write, and gfx's EncodeJpeg, EncodeBmp, EncodeJpegTiled, WriteBmpFile and the rest. Most of the newer code uses lowerCamelCase for free functions and members, so the two styles now sit side by side in the same tests. We want these names in lowerCamelCase everywhere they are declared and called. The tests should keep building, and each test should still check exactly what it checks today. Readers then meet one naming style and don't have to guess which case a helper uses.

The NewGame tests in this file build their inputs through PackageBuilder::BmpPicture and PackageBuilder::JpegPicture. A few of them call gfx directly: EncodeJpeg, EncodeBmp, EncodeJpegTiled and WriteBmpFile. Calls such as b.folder.write, setMaskDevice, expectNoPuzzle and setValue already use lowerCamelCase. So one test body mixes the two conventions, and nothing in the names marks which is which.

The cause is only the naming of the helpers. The builder's own definitions are being renamed to bmpPicture, jpegPicture, tune, bytes and write. The gfx functions become encodeJpeg, encodeBmp, encodeJpegTiled, writeBmpFile, chooseJpegScale and decodeJpeg. This file has to follow those declarations, or it no longer compiles. For each call site I only swap the identifier and keep the arguments: 300 by 200, 60 by 60, 640 by 480, 400 by 300, quality 95, and the tiled 10240 by 10240 at quality 50.

I could keep the old names as forwarding aliases so call sites move later, but that leaves both spellings alive. That is exactly the mixed style we are trying to remove. A plain rename across every caller is cleaner, and the compiler lists any caller that is missed. I also leave the game::Game members alone: NewGame, ScalePercent, NoPuzzle, SetLevel and CreateBuffers. They are part of a wider interface, and renaming them here would spread the change well beyond these helpers. They probably want their own pass.

There is one trap in the builder. Its write() currently declares a local named bytes. Once the member function is itself called bytes(), that local would hide it. So the local becomes file, typed explicitly as a vector of uint8_t, and the call to bytes() stays unambiguous.

The other callers need the same treatment. The pack-tool fixture uses bmpPicture and tune. The prefetch tests use package.write, chooseJpegScale and decodeJpeg. The corruption helpers call b.bytes(). The audio test window calls setFileName, close, open and play on its player, which suggests the audio player's members are being renamed too; I should check that class's declaration. Any other users of these gfx functions in production code also need a search, since a missed one only shows up as a build error elsewhere.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must read the same. The suite should compile and pass with the same expectations: the kTooSmall message, the fitted scales, ScalePercent of 40 for the JPEG decoded at half size and 5 for the large tiled one, and the logic_error from the broken mask device. If any assertion moves, the rename has touched something it shouldn't have.